Sorting the whole scanned file list before hand-off is slow on large trees. Each entry carries only eight bytes of its path past the common root. When many files sit in one folder, or in folders whose names share a long start, those eight bytes tie. Most comparisons then fall back to reading and comparing the full path strings. The sort also runs on a single thread. I want this final ordering to be faster on big scans, while giving exactly the same byte order of paths as it does now.

In `AppendSortedWithoutExtraLinks`, each record gets a `Place` holding a 64-bit key and its chunk/index. The key packs the eight path bytes after `shared`, the prefix every path has in common, with zero padding past the end of a path. `std::sort` compares those keys and falls back to comparing the full `path` strings on a tie. After a root folder, the next eight bytes are often one subfolder name, or a subfolder name plus the start of the file name. Large groups of files then tie on the key, and every tie costs a string compare that walks the long shared prefix again.

My plan is to keep a second 64-bit word, `next`, holding the following eight bytes (from `shared + 8`). I generalise `keyOf` to take a start offset, so both words come from one helper. The comparator checks `key`, then `next`, then the full path. The zero padding can still tie a short path with a longer one that has zero bytes at that spot. The final string compare settles those cases, so the order is unchanged. Widening the key further would enlarge every `Place` for smaller gains; two words seem a reasonable balance. I also replace `std::sort` with `SortOnThreads(order, kSortThreads, ...)` using four threads. That helper's result has to match one `std::sort` whatever the thread count, since the comparator here is a strict total order over distinct records. `SortByTextBytes` uses the same eight-byte scheme, so it gets the same `next` word to stay consistent.

For tests, `SortOnThreads` needs checks against `std::sort` with thread counts of 0, 1 and several. The sizes should include empty, one element, and lengths that do not split evenly into parts, with many equal keys. The text-order test should add long runs that every text shares, so that both held words tie and the full comparison decides.